Every time the wizard shows the picture at some zoom (fitting it, zooming in or out, returning to actual size, undo/redo, or opening a new step page), it first stretches the whole picture into a full copy. Only the part inside the scroll box is ever on screen. At high zoom on a large picture that copy is huge, slow to make, and costly in memory. I want zooming and scrolling to cost only what is actually in view. The screen must still show exactly the pixels a whole stretched copy would show at every zoom and scroll position.

Right now `FitPicture` and `ShowPictureZoomed` both size the display with `DisplaySize` and run `StretchCopy`. That is a HALFTONE stretch of the entire picture into a new bitmap. The copy goes into the control with `TakeGraphic`, and `KeepShownCopy` keeps a copy sharing its pixels so `ShowPictureOnNewPage` can reuse it. At zoom 1.0, `FitPicture` and `Btn_ActualClick` skip the stretch, assign the picture itself and drop the kept copy. So the cost of every zoom step grows with the zoomed size of the whole picture, not with the visible box.

The fix I want is a display graphic, `TZoomedDisplay`, built by `ZoomedDisplay`, that makes its rows only where they are seen. Each pixel it makes must match what the whole copy has there. Clipping `StretchCopy` to the box is the other option the code suggests, but it would have to be redone on every scroll. It also gives the kept shared copy nothing whole to share. A graphic that fills itself in lazily keeps the existing flow: the control takes it, and the kept one shares it through `Share()`.

The hard part is lifetime. A lazy display reads its source long after it is made, and `WorkImage` is replaced on undo/redo. So I route every display through one helper, `ShowDisplay`, which hands the display a holder that reads the picture through the global holding it. That covers `WorkImage` and `OriginalImage`. The display then never reads a picture that is gone. Any other picture gets an empty holder, and the display makes itself whole at once.

Edge cases come next. `FitPicture` at zoom 1.0 now goes through `ShowDisplay` as well, instead of assigning the picture. `Btn_ActualClick` needs care because `DisplaySize` clamps to the display limits. I compare the size at 1.0 with the picture's own size. When they match I show a display; when they do not, I keep assigning the picture itself and clearing the kept copy. Since `ShowDisplay` reads `ZoomFactor`, I set it to 1.0 before showing rather than after centring. The rescaling there uses `old`, so that reordering looks harmless, but I'll still check that `CentrePicture` doesn't read `ZoomFactor`.

Then the callers. A display shows nothing until its part is made, so `ShowDisplay` takes a flag telling it whether to make the shown part at once. When the caller centres the control afterwards, centring makes the part it shows. `ChangeZoom` centres after, so it passes false, and `FitPicture` does too. `ShowHistoryPicture` passes false only in the size step, because only that step centres after. `ShowPictureZoomed` keeps its behaviour by making the part at once. I split out `ShowZoomedDisplay` so callers can choose. `ShowPictureOnNewPage` passes false, and I should confirm the new page's control is probably placed after. `KeepShownCopy`, `shownCopy_` and the header move to the new type, and reuse becomes `shownCopy_->Share()`.

The tests should compare the screen with a whole `StretchCopy` at several zooms, below and above 1.0. They should use an odd-sized, grainy picture so every stretch tap matters, and check it at several scroll positions. They should also confirm that parts never in view are never made, and that a display survives its held picture being replaced.